Motion search in the quality filter is costly. For every frame, each reference two or more frames away gets its own full block search. The only exception is a reversal of a field that was already found. Yet the fields between neighbouring frames are usually known already, and on steady footage the motion to a farther frame is roughly those steps added together. I want the field to a farther frame built from the known neighbour steps where they hold. Blocks that stay far off should still be searched, so results stay correct. The aim is to cut search work, about half on steady footage.

Today findFields takes FieldTasks that are either searches (searchBlocks with a global guess and an optional predictor) or reversals of a forward field (invertField). The pass orders the searches first so it ends on the reversals' shorter rows. The filter state keeps the fields found against later frames in a hand-rolled ring: an `ahead` vector indexed by frame index modulo radius + 1 and then distance - 1, an `aheadOf` vector of owning indices, and an `aheadField` lookup. Any field at distance two or more that cannot be reversed is searched from scratch, even when the single-step fields that make it up are already known.

I am adding a third kind of task, a chain. It takes `first` (current against the frame before reference) and `then` (that frame against reference). Each block starts from the best of three candidates: the chained vector (first's vector plus then's vector at the place it leads to), the `also` predictor if there is one, and global. On a tie the earlier candidate wins. The block then refines within one step at full resolution, as a reversal does. If the result's cost still exceeds what sigma's noise explains (ChainGate, 350 deviations, against about 289 for noise alone over 16x16), or if there is no sigma at all, the block is searched as searchBlocks would search it and keeps the better vector. That gate keeps a wrong pair field from spoiling the result. FieldTask gains `first`, `then` and a `current` override, so a chain or search for another frame can share the pass. Ordering becomes searches, then chains, then reversals.

The filter needs a second ring for the neighbour steps. Rather than duplicate the modulo bookkeeping, I am pulling it into a FieldRing class with reset, find and keep. Keeping a field for a new index in a slot clears the fields of the old index. find rejects negative indices, distances outside 1..distances, stale slots and empty fields. The state then holds `ahead` and `steps` as rings, and the call sites of `aheadField` still need updating.

Tests should cover several things. A chained field should follow steady, accelerating, reversing and fast odd-valued motion with a large sigma, so that no block is searched again and the chain alone must be right. A zeroed `then` field with a small sigma should force the fallback search and still find the motion. Chains mixed into a single parallel pass should come out the same as they do alone.